Undoing a snapshot switch must return the row that the switch brought on show to exactly what it held before the switch. That covers edits made while the row was on show, and also what the recall changed as it landed: the live channel mode kept, or a default snapped onto its table's steps (EQ3 2000 Hz, EQ4 7000 Hz). Today the undo history tracks the recall's changes in a second, separate record next to the brought row, so the same outcome is kept in two places. I want one record so the undo behaviour is easier to reason about, with no change in what the user sees.

Right now `handleAsyncUpdate` copies the current row before the recall lands. It then compares each cell below `ParamData::snapshotParamId` and hands the cells that differ to `addRecalledCells`, which attaches them to the live entry unless the manager is suspended or at index 0. On undo, `SolvaneParamsManager::undo` walks those cells newest first and puts back `before` where the row is not the shown one and the cell still equals `after`. After that it calls `applyUndoEntry`. Then, if the step has a `BroughtRow` whose row is not `currentSnapshot`, it overwrites every cell of that row below `snapshotParamId` with `brought->before`.

That last overwrite already does everything the recalled-cells pass does. `BroughtRow` is the row as it was before the switch, which is earlier than the recall landing. The overwrite also runs after the recalled-cells pass and replaces the whole row without any per-cell check. So the finer "only if unchanged since" check never has a lasting effect on a row that was brought. The two records say the same thing and only one of them decides the result. I'll drop the recalled cells: the diffing in `handleAsyncUpdate`, the pass in `undo`, and the `RecalledCell` type, its storage, `addRecalledCells` and `getRecalledCells` in the undo manager. I'll also widen the comment on the brought-row restore so it says that it also undoes the recall's landing changes. I'm not making the recalled cells the single source instead, because they can't undo edits made while the row was on show, and the brought row can.

Some edge cases still need a look. The header says recalled cells also joined a load's step. I need to check whether loads record a `BroughtRow`. If they don't, landing changes from a load would no longer be undone. The old pass skipped the row the live entry shows, and the new code skips `currentSnapshot` after `applyUndoEntry`. These are probably the same row, but I should confirm that. The quiet-recall suspend and resume path is not touched.

A test should switch to a snapshot whose stored mode differs from the live mode, or whose EQ3 default is 2000 Hz so that it gets snapped. It should then undo the switch and check that the brought row matches its pre-switch contents. A second case should edit a cell while that row is on show and check that the same undo takes that edit back too.